Firmware capability checks are scattered as raw letter comparisons: labels-only setup support, station addressing, on-request readings and short replies. They are easy to get wrong and do not always agree, as with signed versus unsigned comparison. Each capability's revision cutoff should be defined once and used everywhere.

Right now each place that cares about the logger's firmware letter compares characters inline. In this file, SendSetupSteps treats `firmwareLetter <= 'T'` as "labels-only not supported". StationAddressSteps calls `firmwareTakesAddress`, which lives in the framing code and compares as unsigned char against 'S'. Elsewhere the on-request readings cutoff appears twice: as `>= 'p'` with a plain char in RealTimeSteps and as an unsigned `<= 'o'` in `sendFramedTicks`. Short replies are an inline 'A'..'G' range. The same boundary is written different ways, and signedness differs between call sites, so a letter with the high bit set could be classified differently depending on where it is checked.

I'll put one predicate per capability in the protocol vocabulary header and call it from every site: `revisionSupportsLabelsOnly`, `revisionTakesStationAddress`, `revisionSendsReadingsOnRequest` and `revisionGivesShortReplies`. `firmwareTakesAddress` then goes away from framing along with its declaration. This is better than just fixing signedness where each comparison sits. Tests should pin each boundary ('S', 'T'/'U', 'o'/'p', 'A', 'G'/'H') and the default 'q' used when the status reply is short.